Plug-in backups need to include each plug-in's registry keys, for example a mail client's settings. The export has to be in the same file format that registry sources already produce. At present the only way to produce that output is inside the routine that writes a whole registry collection to its own file. Plug-in backup therefore has no way to export a single key path to a stream of its choosing. Exported plug-in keys should match registry-source exports byte for byte, so restore can treat both the same way.

Today TRegCollection::ExportAll opens RegistryFile and loops over items_. For each item it builds a TIORegistry on the store, sets ExportDestination to eiProperty and OnAbortEvent to the abort callback, and splits item.Path at the first backslash into the root name and the remaining sub-path (empty when there is no backslash). It then writes each line of RegistryData ending in CR, and the last line ending in CR CR LF. None of this depends on the collection itself, only on the stream, the store, the path and the abort callback. I am pulling that body out into a free function, WriteRegistryExport(out, store, path, abort), declared in the header with iosfwd and a comment stating the line-ending contract. The header already forward-declares RegistryStore. The new plug-in backup code can then reuse it for one key at a time. ExportAll keeps its file opening, flush check and error handling, and just calls the function per item.

Re-implementing the loop in the plug-in code would risk the two formats drifting, especially the odd terminators. An empty RegistryData writes nothing, which is the same behaviour as now. A test should check, for a path with and one without a backslash, that the output lines end in CR with a final CR CR LF, and that ExportAll's file is unchanged. The CLI registry loading also has to load plug-in folders so the plug-in backup has data to work from.